When the invoice overview writes the spreadsheet workbook, the mouse pointer stays normal, so the program looks frozen while it works. The hourglass should show during that write, even for an empty range. The normal pointer should return before any Excel failure message appears. Batch runs have no pointer and must still work.

Right now WriteWorkbookGuarded returns at once if SesFakMem is empty. Otherwise it calls ProcessMessages, writes the workbook to WorkbookFile(), and calls ProcessMessages again. If that throws, it keeps the error text and shows "Nejze komunikovat s MS Excel". Nothing signals to the user that work is going on. The reports class has no Qt dependency, so I don't want to call QApplication here. Instead TDataSestavy gets an optional callback for setting the busy pointer. The invoice overview sets it to push or restore the Qt override cursor. Batch runs and tests leave it empty, so every call checks it first.

The pointer is set busy before the emptiness check, so an empty range still gives a matched hourglass/pointer pair. It must be restored on every exit path. In the catch block the restore has to come before ShowMessage, so the dialog does not appear with an hourglass over it. The header comment on WriteSideOutputs should be updated too. A test should record the callback events for four cases: an empty range, a successful write, a failing write where the restore comes before the message, and a run with the flag off where no events appear.